The test double for the editing session only records bookmark lines in memory and fakes failures with a flag, so tests never check what really lands in the table file. Tests should use a session that writes real table files and opens ROMs through the pad's file handling. That way they check behaviour close to production.

In this test file the session double is included as FakeSession and constructed on the scripted port for the insert/dump scenario. The external-program test opens its ROM with app.pad.openPath. Elsewhere, tests asserted on appendedLines and toggled appendSucceeds, which checked recorded calls, not file contents. I am replacing the double with a TestSession that backs the table with a real file. Callers can then read back tableFileText, and make appending fail by pointing TablePaths at a missing path. Opening a path now goes through app.pad.files, so every openPath call moves there.

This file needs little: swap the include and the session type, and reroute openPath. Its insert test builds DataList, Dumper and BinaryInsert from the session by reference, so they probably only need the new type to offer the same interface. I still need to check that. Other fixtures change the same way: ValueInspectorDock loses its pad argument, and bookmark tests create an empty table first. Tests should confirm that the external program still sees the written 'N' byte, and that the start box still inserts on Enter, cancels on Escape and puts the window back.